The SettingManager test table is hard to read and easy to get wrong. Every row spells out a display name, a value kind and two hand-written lambdas that repeat the getter and setter, so a typo can quietly pair a key with the wrong accessor or kind. I want a compact table where each row names the accessors once and the rest follows from their types. I also want this file to stay on SettingManager itself: the bridge-password tests should run once against an in-memory keychain, and the hand-edited INI reading test should leave this file.

Today each entry in kSettings is a SettingRow built by hand: a label, the stored key, a Kind, the expected default, a sample value, a getter lambda and a setter lambda. The getter lambda wraps the result in QVariant directly, or through opt() for the accessors that return std::optional (language, useSSL, appLanguage). The setter lambda converts with toBool, toInt or toString. So the accessor name appears twice per row, and the Kind is typed in separately from the conversions that should match it. Nothing ties these together, which is how a row can drift.

I'll write a small factory that takes pointers to the getter and setter and derives the rest. The setter's parameter type, with cv-ref stripped and any std::optional unwrapped, gives the value type. bool maps to Kind::Bool, int to Kind::Int, and everything else to Kind::String. The setter lambda then uses v.value<Value>(), and the getter lambda calls opt() on whatever the getter returns. For that I add a second opt() overload for plain values. When the argument is a std::optional, partial ordering prefers the optional template, so the existing behaviour of an empty QVariant for nullopt stays. A short macro stringizes the getter name for the label and passes both member pointers, so each row names its accessors only once. I #undef it right after the table. I'm not doing a runtime or table-driven lookup keyed by strings, because member pointers let the compiler reject a misspelled or missing accessor outright.

A few edge cases need care. Setters may take a const QString& or a plain bool, which is why I use remove_cvref_t. useSSL is optional in its getter, but its Kind should still come out as Bool, and that depends on the setter taking a bool or an optional<bool>. Both resolve to bool, but I should check what the setter really takes. The labels now come from the getter names, so "autoSaving" becomes "isAutoSaving". The parameterized test names change with it, which is harmless but visible in output. The expected defaults, sample values and keys stay exactly as they are.

The BridgePassword fixture is currently parameterized over a KeychainKind enum. It builds either a MemoryKeychain or a FileKeychain through makeKeychain and holds it in a unique_ptr. I'll turn it into a plain fixture with a MemoryKeychain member and switch the five TEST_P cases to TEST_F. The lost-key case uses a fresh local MemoryKeychain in place of makeKeychain("other"). All keychain-> calls become keychain. and *keychain becomes keychain, and the INSTANTIATE_TEST_SUITE_P block and the FileKeychain include go away. Whether FileKeychain keeps enough coverage of its own still needs a look.

I'm also dropping HandEditedIniTextsReadInTheirTypes. It exercises how QSettingsDefaultsStore parses raw INI text as much as it tests SettingManager, so it probably fits better next to the store's tests, and I should make sure that coverage exists there. QSettingsDefaultsStore itself stays included because the bridge fixture still uses it.

For verification, the table-driven tests should still pass unchanged for every row, which confirms that the deduced kinds and conversions behave like the hand-written ones did. The bridge-password cases should produce the same results against the memory keychain alone. Before I finish, I'll compare the deduced Kind for each row against the old hand-written Kind.